Two small robustness problems in the updater helpers. When staging a file fails to set permissions, the error just says "cannot set mode", with no hint of which file it was. Waiting for a program to exit should also not hang or behave oddly when the program path does not exist. It should return at once, since nothing can be running it.

StageFile ends with a one-line expression that ORs the result of QFile::setPermissions with a comma expression that assigns to *error and yields false. It works, but it is hard to read, and the message "cannot set mode" names no file. I will rewrite it as a plain if-block that sets *error to a message including file.strStage and returns false, and otherwise returns true. The logic stays the same; only the text and clarity change.

WaitForProgramExit compares running programs against QFileInfo(path).canonicalFilePath(). For a path that does not exist, that call returns an empty string. The comparison then probably never matches, or it could match other empty entries, and either way the wait is pointless. I will return true early when wanted is empty, treating a missing program as not running. A test should cover a nonexistent path returning true without waiting out the timeout. The stage-failure message should name the stage path.